The spoken-word limits (RMS between −23 and −18 dB, peaks at −3 dB at most, a noise floor of −60 dB or lower, no clipped samples) and the judging of a take against them currently live only in the UI text formatter. That means any non-UI code that wants to know whether a take passes has to copy the numbers and the rounding rule, and they could drift apart. The limits and the verdict should belong to the audio side, so there is one definition. The on-screen figures and their colours must stay exactly as they are today.

Right now DescribeFigures in the UI formatter does its own judging. A local helper, Shown, rounds each figure to the number of decimals it is displayed with: one for loudness, RMS and peak, zero for the noise floor. It also turns a rounded −0 into 0 so the text never reads "−0,0". The function then compares the rounded values with constants in praatkist::ui::spoken_word. A take is tooQuiet when the RMS is below RmsMinDb, tooLoud above RmsMaxDb, peakHigh above PeakMaxDb, and noisy above NoiseFloorMaxDb. It counts as clipped when ClippedSamples is above zero. Those booleans choose the colour through Judged, and clipped also adds a text part.

The trouble is that the verdict is policy about audio, yet it lives in a pure-UI header. The header comment already describes it as holding a take against the published audiobook limits. I want the limits and the judging in audio::spoken_word, next to the take results, presumably audio/TakeResults.h, which the updated header comment will point to. There, a Judge function returns a TVerdict with TooQuiet, TooLoud, PeakHigh, Noisy and Clipped. The ui namespace block with the four constants goes away, and the file-local Shown goes with it. I'll pull in audio::spoken_word::Shown with a using declaration so the display values are computed by the same rounding the verdict uses.

I could keep the comparisons here and only move the constants. But then the rule "judge the figure as it is shown, rounded" would still live in the UI, and a second caller would have to repeat it. Putting Shown and Judge together keeps the colour and the text in agreement by construction, as long as Judge rounds with the same decimals: 1 for RMS and peak, 0 for noise. I need to confirm that in the audio code. If Judge compared raw values, a figure shown as −18,0 could be coloured as too loud.

Edge cases to keep: non-finite values. The old Shown passed inf and NaN through unchanged, and Number renders inf specially, so the audio-side Shown has to do the same. A NaN compares false in every case, so it is never flagged. The −0 rule must also survive. Unmeasured figures still return an empty text before any judging happens. The push_back calls are only reflowed; they build the same four parts. Any other code that referred to ui::spoken_word needs a look and must switch to the audio namespace.

Tests should pin down the boundaries as shown. An RMS that rounds to −23,0 or −18,0 passes, and one that rounds to −23,1 or −17,9 fails. A peak that rounds to −3,0 passes. A noise floor that rounds to −60 passes and −59 fails. One clipped sample flags. Negative zero displays without a minus sign. And for each case, the UI colours match Judge's verdict.